When a metadata block ends with text that looks like the start of the next key (a quote-semicolon followed by a bare name), stream-title extraction looks past the end of the block. It should only ever read the block it is given, and the title result must not depend on bytes behind it.

icy::streamTitleOf takes a string_view and ends the title at a "';" only when what follows looks like another key. That is why "StreamTitle='A';b='x';" gives "A" while "StreamTitle='It';s';" gives "It';s". Deciding that something is a key means scanning a name and then checking for the "=" after it. When the name runs right up to the end of the view, that check probably touches the byte just past the end instead of stopping at the size. A string_view need not be terminated, so whatever sits there can sway the result. I will bound every look-ahead by the view's size, so that a name reaching the end counts as "no following key". The title then stays unterminated and falls back to the rest of the block, just as "StreamTitle='" gives "".

To pin this down I take a view of 19 bytes over "StreamTitle='A';keyX". The view ends at "key", and the byte behind it is an 'X', not a terminator. The expected result is "A';key": the fragment is not treated as a key, and nothing behind the view is used. The existing cases must keep their results.